The message grid gets slow when messages are very large, some megabytes long. For every cell of a row, and for each role a cell is asked for, the grid reads the whole message again. Scrolling and repainting over such rows should stay quick, and in-place editing should still get the full text.

Today MessageGridModel::data calls m_query.rowAt(index.row()) on every call for a role it answers. It does this for display, edit and background roles alike, and only then trims the address, body or date with cellText. The view asks for every column of a row and for more than one role per cell, so one paint re-reads a possibly megabyte-long message many times. I'll keep one row's cut-down texts in the model, held in a mutable cache because data is const. Display and background requests are served from that cache. Only EditRole still reads the whole row, because an editor needs the untrimmed text. Caching just the last row is enough, since the grid walks a row's cells in turn. A cache of many rows would bring memory and invalidation trouble.

The risk is stale data. The cached row index has to be reset whenever the result set changes. That means on aboutToReset, on rowAboutToBeRemoved, since row numbers shift, and on rowChanged before dataChanged goes out. Whether other signals, such as an opened query after a reset, also need it still needs a look. A test should edit a row and check that the cell shows the new text. It should also remove a row and check that the next row isn't shown with the removed row's text. Finally, EditRole should still return the full body.